The Entry Form on the mortgage tables screen runs as a modal dialog inside a nested event loop for the whole of its command. That arrangement forces a set of fragile special cases. Keyboard activation has to be handed back to the screen by hand when the form closes. A delayed "Exit to Menu" click from an access key can land while the form runs, or after it hides but before its command returns, and must then be dropped. The screen must not close or be deleted while the form lives on that command's stack. The form should stop depending on such a nested run, so these races can no longer arise and the screen behaves simply.

Today a click on "&Entry Form" (`additionalPaymentsButton`) runs the `AdditionalPaymentsDialog` through exec(). The screen owns the form, and the form lives on the stack of the Entry Form command. Three tests in this file pin down the patches that arrangement needs. `ScreenIsActiveAgainWhenTheEntryFormCloses` checks that the screen gets activation back after OK, so that Alt+C works at once. `ExitAccessKeyLandingInsideTheEntryFormIsDropped` checks that an Alt+X exit click, which fires 100 ms after the key press, does nothing when it lands inside the form's exec(). `ExitLandingAfterTheEntryFormClosedButBeforeItReturnedIsDropped` covers the gap after the form hides but before exec() returns.

The cause is the nested loop itself. While the form runs, the screen's own events keep being delivered, so a timer-driven exit click can try to close the screen and ask for its deletion. The form on the stack would then be left hanging. The screen has to guard against that. It also has to tell "a modal is shown" apart from "a modal has hidden but its command hasn't unwound", and the second of those is the trickier window. Adding one more guard would only keep the pile growing. The better fix is to take the Entry Form off a blocking exec(), so that no command frame outlives the form being visible.

Once that is done, these three tests describe behaviour that no longer has a reason to exist. There is no stack frame left for the exit to strand, so a rule that drops the exit would be wrong. After the form closes, exit should simply work. The activation test hands control to the form through `QTimer::singleShot(0, ...)` and then waits for `click` to return. It also relies on the click blocking until the form is dismissed, and that no longer holds. So I am removing these tests rather than bending them to the new flow. The message-box test `KeyboardComesBackAfterAMessageIsAnswered` is about other windows, and `CloseRequestFromTheWindowManagerLeavesLikeExit` is about the screen's own close; both stay as they are.

Outside this file, the screen code that opens the form has to change to match. Probably the guard that drops an exit while the form's command runs, and any code that reactivates the screen by hand after exec(), are no longer needed. They still need a look to confirm that nothing else depends on them. Ownership also needs care. If the form is no longer a stack object, its lifetime has to be tied to the screen, or to the form's close. Then closing the screen while the form is open will not leave a dangling pointer.

Some edge cases are still worth covering. Alt+X pressed and the form opened before the delayed click fires should now either exit cleanly, taking the open form down with the screen, or be handled the way the new design intends. It should never delete the screen while something still refers to the form. Closing the form with OK or Cancel should still bring the keyboard back to the screen where no window manager does it.

For new tests, I would pin down four things. Opening the Entry Form does not block the command. OK applies the entered payments to the next calculation. After the form closes, an access key on the screen works. An exit that arrives while the form is open leaves nothing dangling and shows the menu exactly once.